The result list member of the block editor model holds a reference to the editor's controls, and it gets that reference when it is constructed. This ties the two objects together. The model should keep owning the controls. The list should work on whatever controls it is given for each operation.

Right now BtResultList takes BtEditControls in its constructor and stores it in mCtl. BtEditModel sets this up with mResults{mCtl}. Several list operations then change buttons, frames, the busy cursor and focus through that stored reference: closeList, applyFilter, DisplayPage, SearchStart, showScanStart and listCommonEnd. A member that points into a sibling member is fragile. It depends on declaration order, and it breaks if the model is copied or moved, because the copy would still point at the old controls. I'm removing the constructor and the stored reference. Each entry point will take the controls as an explicit parameter, the frame.

In cmdSaveDelete this means forgetRecord and markRecord take mCtl, including the empty markRecord call that runs when the block's last record goes. The other call sites change the same way: MenuBT, chkSuch_Click, txAusg_GotFocus, and the test access helper that calls DisplayPage. Behaviour should stay the same.

I still need to check forgetRecord and markRecord for any remaining uses of mCtl. A test should confirm that deleting a record still marks the record that replaced it, and that deleting the last record clears the mark.